Restarting the GTK app re-executes "/proc/self/exe". If the program binary is replaced or deleted while the app runs, as during an in-place update, the restart may fail or start the wrong image. A restart should launch the program at the path it was started from.

Today `GtkApp::restart()` builds argv, flushes stdio and calls `::execv("/proc/self/exe", ...)`. If that fails, it calls `end_process(0)`. The trouble is that "/proc/self/exe" names the running image. After an update swaps the file on disk, that link can point at a deleted inode, and exec may fail. So the restart ends the process instead of bringing it back, or it brings back the old build. What I want is the filesystem path as it was at startup. I resolve it once in the constructor with `std::filesystem::read_symlink` on "/proc/self/exe` and keep it in a new member, `m_program_path`. Resolving it inside `restart()` would be too late, because the link would already show the replaced state.

I use the overload that takes an error code, so a failed read leaves the path empty and the constructor does not throw. In `restart()` I try `m_program_path` first when it is non-empty. If that exec returns, I fall through to the existing "/proc/self/exe" call and then to `end_process(0)`. The header needs the new member declared, and this file needs `<filesystem>`. A test should replace the binary at its original path before restarting and check that the new binary runs.